When the network swaps two data packets of a new send that are filling holes below a late copy of the previous frame's packet, the assembler no longer sees those holes as filled in rising order. It then fails to give them to the new send. Snaps should still all be delivered when neighbouring packets arrive slightly out of turn, whether or not answers are sent.

Today `store` resets `o.runFrom` whenever a filled hole's id is at or below the last filled one. So a single swap of two adjacent packets, 28 arriving before 27, breaks the rising run. In `newSend`, the walk back over `o.filled` also stops at the first hole at or above `below`, unless it is an answered one under `Takes::Answers`. A swapped packet therefore cuts the run short, and the holes the new send filled below the late copy of packet 34 stay with the old frame. I want to tolerate small swaps instead of demanding strict order. In `store`, I restart the run only when nothing has been filled yet or the id falls below `runFrom` or more than `kReorderWindow` below the last filled. In `newSend`, I keep walking past one that lies below the first taken and within `kReorderWindow` of `below`, once something has been taken. The comments on `runFrom` and on the frame-end rule need to say "but for swaps".

The test uses the 55-packet camera and three snaps. A copy of the 1st's packet 34 goes in before the 2nd, and the 2nd has packets 27 and 28 swapped. It runs with answers both Never and AtOnce, and expects all 3 snaps to be delivered, with the copy ending unsignalled.